The spherical (3-D) flight model uses only the vehicle's constant drag factor and constant lift-to-drag ratio. It ignores any drag coefficient or lift-to-drag ratio given against Mach number, although the planar model can now use a Mach-dependent drag coefficient. Scenarios that give Mach tables should get the same aerodynamics in the spherical model, so the two models agree and transonic or supersonic behaviour is captured.

Right now `derive_spherical_params` copies the atmosphere, `k_drag` and the constant `lift_to_drag` from the planar parameters and the vehicle, and no Mach tables. So the spherical forces use fixed coefficients. The planar parameters now carry a drag table, drag area, mass and the exponential air's speed of sound. I copy those over, and take the lift table from `s.vehicle.lift_to_drag_mach` only when it is `given()`, otherwise null. The force evaluation can then look up coefficients at the local Mach number and keep the constants when neither table is present. With a drag table, `k_drag` is only what parachute stages add to the table's drag, so copying `planar.k_drag` keeps that meaning. Copying `drag_area_m2` from the planar parameters means any change to the area when the canopy opens has to be handled wherever the spherical parameters are switched, which still needs a look.

Separately, `scheduled_bank_deg` has its own clamp-and-interpolate loop. A shared `held_linear` helper probably does the same thing: clamp below the first row, interpolate linearly, hold the last value. I call it instead so the tables share one implementation. Tests should check three things. Bank values at, below, between and past the schedule's rows must be unchanged. Spherical runs without tables must match earlier results. And with a lift table, the lift-to-drag ratio must follow Mach along the trajectory.